Records are stored as ANSI text today, so any name or title with characters outside that code page cannot be shown or printed. Books should keep full Unicode text everywhere. When printing, if some characters of the records have no glyph in any installed font, the user should be told which records are affected, not left with silent empty boxes.

Right now PrintRecords turns the report title into a QString with AnsiToQString. QtPrinter also measures and draws every string through that same conversion, and the print dialog and the delete-group dialog read names through AnsiToQString, while the print dialog writes its title back with ToAnsi. I am moving stored text to UTF-8. The UI converts with ShownText and StoredText from core/BookText.h, and the printer converts with QString::fromStdString. So this function should build the title with ShownText and stop including platform/AnsiText.h.

With Unicode in play, a glyph may be missing from every installed font, and it then prints as an empty box. I could measure fonts up front, but it is simpler to check after output.Finish(). RecordsMissingGlyphs goes through the job's records using the printer's HasGlyphs. HasGlyphs lays out text with fallback and looks for glyph index 0. I report the result as a Notice through ShowMessage and trim it with ShortList so a long list stays readable. The job is already done, so this is only information and not a failure. The notice has to stay inside the try so errors are still handled the same way. Tests should confirm that ASCII records produce no notice and that a record with a character no font has is named in the list.